Some of our sources and tests no longer match what the project's clang-format configuration produces. A few tables and calls in the preview dialog tests, for example, are hand-aligned or wrapped differently from the formatter's output. Every later edit to these files then brings in unrelated whitespace churn, and a format check flags them. I want these files brought into line with the formatter so they stay stable, with no change to what any test checks or does.

In the preview dialog test, the table of control ids and labels is packed several pairs per line with hand-chosen spacing. In `CancelStillWorksBetweenPreviews`, the `WaitUntil` call with its 30000 timeout is split over two lines even though it probably fits the column limit on one. The formatter handles both differently. It puts each pair of the braced table on its own line, aligned after the opening brace, and it joins the `WaitUntil` call. Other files have the same kind of drift: nested conditional operators, comment columns, lambdas inside case tables, and wrapped string literals in expectations.

I will run clang-format over the files instead of fixing the spacing by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed point. The preview dialog is getting a size hint on its thumbnail frame in place of the fixed `resize(640, 720)` in the same pass. That is a real layout change and should be read separately from the whitespace. For the test file, nothing semantic moves. The ids, labels, lambda bodies and timeouts stay exactly as they are, so the existing tests should pass unchanged. What needs pinning down is that a format check over these files now comes back clean, and that the test run behaves as before.